The block scan in SkipToCandidate is in the hot path of the search, and each 16-byte block costs more than it should. For every block it builds a shifted copy of the previous bytes and runs a chain of range checks on that copy to decide whether a first-letter match sits inside a word. I want the same results, the same positions and the same handling of the byte before the start, with less vector work per block, so that long inputs scan faster. Nothing observable may change apart from speed.

Today the loop loads an aligned block `b`, marks the special bytes (zero among them), and marks bytes equal to any entry of `firsts`. To reject first-letter hits that sit mid-word, it builds `prev` by shifting `b` left by one byte and inserting byte 15 of `before`, the previous block. It ORs in 0x20 to fold case, then calls the `inRange` lambda twice. Each call XORs with a 0x80 bias, does a less-than and a greater-than compare, ORs them, and ANDNOTs against all-ones. `before` starts as `p[-1]` splatted. The result is only correct at lane 0 when `p` is aligned, but lanes before `skip` are masked off by `keep` anyway.

That is a lot of work for one bit per byte of "previous byte is a letter or digit". The alphanumeric test does not need the shifted vector. I can classify `b` itself and then shift the answer. Once I have a 16-bit movemask, the shift is a scalar `alnum << 1`, and the value that crosses the block boundary is a single bit, `alnum >> 15`, kept in `carry`. That removes the byte shift, the splat of `before`, and the vector-register dependency between iterations.

For the range checks I add a constant that moves the start of the range to 0x80, the lowest signed byte, and then do one signed less-than against 0x80 plus the range length. For letters that is `(b | 0x20) + (0x80 - 'a') < 0x80 + 26`. For digits it is `b + (0x80 - '0') < 0x80 + 10`. That is one add and one compare per range instead of XOR, two compares, an OR and an ANDNOT, and the constants are built once outside the loop. The other option the current code points to is to keep `prev` and only tidy up `inRange`. That still pays for the shift and the boundary insert on every block, so I prefer moving the neighbour logic into scalar bits.

Edge cases. The wrap-around must not create false positives. A byte of 0x80 or above, ORed with 0x20 and shifted, lands somewhere that is not below the threshold, and the ASCII neighbours '@', '[', '`', '{', '/' and ':' fall just outside. The carry for the first block comes from `p[-1]`, which the current code already reads, so the precondition on the caller is the same. When `p` is unaligned, bit 0 of `after` uses `carry` while lane `skip` uses bit `skip - 1` of the block's own `alnum`, which is correct. `carry` for the next block is taken from the full block, including bytes before `p`, and that is also correct. `after` is masked to 16 bits and every movemask it is combined with is only 16 bits wide, so nothing leaks above bit 15. Special bytes are reported whatever their neighbour is, exactly as now.

Nothing outside this function should need to change, since the signature and return contract stay as they are. The scalar path that this SSE path shadows is probably the reference behaviour, and it is worth a look to confirm that it treats only ASCII letters and digits as word characters.

A test should compare the vector path with a scalar reference over many start offsets 0 to 15 and lengths. It should put word characters and first letters at lanes 0 and 15 so the block-boundary carry is exercised. It should cover upper- and lower-case letters, digits, the ASCII bytes on either side of each range, and high bytes. It should also include cases where `p[-1]` is alphanumeric and cases where it is not, with a first letter directly at `p`.